Several test fixtures and helpers each carry their own copy of the same small routines. One reads every record of a table as text. One reads every record by field name. One reads a file's raw bytes. The copies have drifted apart in detail: one orders rows by ID rather than rowid, one takes a password, one treats no value as empty text rather than an invalid value. Fixing or extending one copy doesn't reach the others. The tests should share one definition of each helper so that behaviour stays the same across suites.

In this test file, `rows` opens the database read-only and selects the chosen fields in rowid order. It joins the cells with "|" and writes "<null>" where a field has no value. `records` returns each row as a QVariantMap, with an invalid QVariant for no value. `bytesOf` reads a whole file and returns an empty array if it can't be opened. Other fixtures have near-identical copies. One has a `rows` that takes a password and selects `*`. A reservation helper orders by "ID". The fuzz harness has a `recordsOf` that stores an empty QString for null, and a `bytesOf` that fails through `requireThat` when the file can't be read.

I'll move these into shared support headers under tests/support, one for file bytes and one for table rows, and put them in the tavik::testsupport namespace. Each fixture then pulls the helpers in with a using-declaration. That way every existing call site in this file keeps working unchanged, and I only need to drop the local definitions and the QFile include and include the two support headers. The shared `rows` has to take both a field list and a password, because callers need each. The migration test calls it with an empty field list plus a password, so an empty list should probably mean every column.

The differences matter, so a few spots need a look. The fuzz harness's `textOf` calls `toString`, and that gives an empty string for both an invalid QVariant and an empty QString. Its switch to the shared `records` should therefore behave the same. Anything that tells null apart from empty will behave differently. The reservation helper moves from ID order to rowid order, which is probably the same for those tables but is worth confirming. The existing comparisons, before-and-after row lists and byte equality, should still pass against the shared helpers.